In generated reports, text rendered to PDF or at other resolutions comes out wider or narrower than the layout measured, so text spills past its box. Also, when a box value has to wrap, it shrinks to a tiny font or overflows the box height. Measured width and painted width must agree, and wrapped values should stay as legible as possible while fitting the box.

Right now `LarguraTexto` sums per-character advances from `QFontMetricsF::horizontalAdvance` at 96 dpi. Those are hinted values rounded to whole pixels. Painting takes its advances from a `QRawFont` for the device, so at small sizes the two totals drift apart and lines leave their boxes. I want a single source: the font's design advance, read through a `QRawFont` with `UseDesignMetrics`, falling back to the Qt advance when the glyph is missing. I'll expose it in this header as `AvancoTabelado` so the painter can step glyphs by exactly what measurement summed. The painter also needs the `TFonte` it measured with, not only the device font.

For wrapped box content, `TPagina::Caixa` currently keeps the shrunk single-line font. Instead it should restart at the original size and step down by half a point while the lines are taller than the box, stopping at a floor constant kept here. Tests should check that measured width equals the sum of painted advances, and that wrapped values fit the box height.